The mini player's close and minimise buttons both just hide the window. On a desktop without a system tray, that leaves the player running with no window and no icon, out of the user's reach. The buttons should put the mini player somewhere the user can get it back from: the tray when there is one, otherwise minimised.

Today miniWgt connects both m_pbtnClose and m_pbtnMin to QWidget::close, which only hides the window. The main window is already hidden while in mini mode. Where the tray is missing or our icon is not shown, nothing on screen leads back to the player. MainWindow already has the check for this, a file-local canHideToTray in an anonymous namespace that closeEvent uses. So I'll make it a const member, canHideToTray, and add a MainWindow::putAway(QWidget*) that hides the window when the tray can bring it back and calls showMinimized otherwise. It returns whether the window was hidden.

The mini player gets a putAway slot that forwards to its m_pMainWnd. When there is no main window it falls back to close(), as before. The "-min" start in main should go through the same helper so it logs which case happened.

A test under Xvfb, which has no tray, should click each button and expect the mini player to stay visible and minimised. It should then set trayAvailable() to return true and expect each click to hide the window, restoring the override afterwards.